The send path keeps its connection to a device socket only once the socket file has been unchanged for a while, judged against the real wall clock. Tests like sendsFollowTheName must therefore sleep before sending, which is slow and timing-dependent. Tests should be able to make a fresh file look settled without waiting.

Today connectSend keeps the sending descriptor only when the file is the same before and after the connect and isSettled says its change time is at least 50 ms old. isSettled reads CLOCK_REALTIME itself, so nothing outside can shift "now", and the test has to qWait(100) to get past that threshold. I mean to split the reading of the clock out into a systemClock helper and make isSettled take "now" in nanoseconds since the epoch. The link gets a replaceable std::function clock through a public setClock, and an empty function falls back to the system clock. Injecting only the clock keeps the 50 ms rule and the isSameFile check exactly as they are in production, rather than adding a test flag that skips the check.

The header needs functional and utility for the member and the std::move. The change time and "now" must both be in nanoseconds since the epoch, or the comparison silently goes wrong. In sendsFollowTheName, a clock one second ahead should replace the wait, and the test should still see the sender keep its connection.